A popup menu whose item has a very long label (thousands of characters) opens wider than the screen. The menu is partly off screen and its shortcut text cannot be reached. Menus should stay at a sensible width, no more than part of the screen, however long their item texts are. Over-long labels should be cut off where the item ends, not spill past it.

Today MeasureItemLabel reports the full width of the label text, plus room for a swatch when there is one. The toolkit sizes the menu window from that width, so a 5000-character item makes a window thousands of pixels wide. I cap the measured width at two thirds of the screen width, with a floor of 200 so that a small screen still gets a usable menu. Capping here is simpler than trying to reposition or resize the menu window after the toolkit has built it. Once the width is capped, the text no longer fits. So DrawItemLabel has to clip both the label and the right-aligned shortcut with FL_ALIGN_CLIP; otherwise the text runs past the item box. The label is drawn from textX, so its box stays inside the item. The shortcut shares the row and may overlap a long label, which is acceptable.

A test opens a menu that has a 5000-'W' item near the left edge. It reads the popup's rectangle through a new ActiveWindowRect test helper and checks that the width is above 100 and within the screen work area.